The look-up-by-sound dialog has its source strings written in Chinese: the window title, the two mode buttons, the symbol-keys group, and the how-to-use box. English users only see English if an English translation file is loaded. Other dialogs, such as the text comparison one, are moving the same way. The dialog's strings should be written in English in the source, with Chinese supplied by the Chinese translation. Then the untranslated program reads in English and the Chinese text comes from one place, like every other language.

PhoneticDialog's constructor passes Chinese literals to tr(). These cover the window title with its V1.2 suffix, the captionMode and phoneticMode radio buttons, the keyGroup and manualGroup boxes, and the multi-line manualLabel text with its [igzɑ:mpl] example. With no translator installed, the dialog therefore shows Chinese. I want the source text to be English, so the Chinese moves into the zh_CN translation. Rewording only the English .qm would keep the odd setup where the default language is Chinese and English is a translation. DiffDialog is getting the same treatment, so the two stay consistent.

The manual text needs care. The label is a fixed block with its own line breaks and leading spaces, so the English version has to keep that shape. I break the longer sentence over two short lines so the box doesn't grow wide at large font sizes. The example pronunciation and the word "example" stay exactly as they are. Every tr() source string changes, so the Chinese translation file has to be updated with the old Chinese as the translations. Otherwise Chinese users get English. The English translation file probably becomes redundant for this dialog and still needs a look. The help test checks for the words "Look-up by sound" and "Compare texts", so its headings likely need updating to match.

In the phonetic dialog test, the data rows swap roles. The empty-translation row is now English, and the other row loads app_zh_CN.qm. The check that phoneticMode reads 听音查词 only under the translation flips to match. The layout test at double font size should still show every key and line whole in both languages. That matters more now, because the English label text is longer.